When a branch's document series are saved, the rules are too loose for how documents are actually stored. Tax rows hang on a document by series and folio only, so a series must name a single kind of document. Today the quote series may repeat any other series of the branch, a payment may share its series with a quote or a partial payment, a series may be "A" even though the point of sale uses it for tickets, and any series used by another branch is refused, even for the same kind of document. The save should enforce the real rule instead: within a branch every series differs, "A" is refused, and another branch may share a series only for the same kind of document. The same check should guard issuing a document, and the refusal text should name the kind and branch that already hold the series.

Right now the namespace comment states the rule as series that never clash within a branch or with any other branch's. ChoqueEntreSeries deliberately exempts the quote series, and ChoqueConOtrasSucursales refuses a series whenever any column of another branch holds it, without regard to kind. That is wrong both ways. Quotes keep their tax rows by series and folio too, so a quote series equal to the invoice series mixes their rows. Meanwhile two branches that issue invoices under "FB" are harmless.

I'll extend the pairs table so the quote series is checked against invoice, the three notes and partial payments, and payment against quote and partial payment. Blank series still pass, which the test with whitespace-only quote and payment series should pin. Each series column gets its title and a human name for its kind, which lets the cross-branch check skip the same column and word the refusal as "La serie FB ya es de facturas en la sucursal 0002". A new SerieDeLosTickets refuses "A", ignoring case and surrounding blanks. The refusal text is fixed and the title is that of the column.

Saving the branch is not the only way in. Issuing a document in a given series also needs guarding, so I'll expose RevisarSerieDocumento, taking the column name and series. It returns empty text when the series is allowed, or refusal text. It returns nothing on a database failure or an unknown column. Tests should cover each new pair's message, "a" typed with blanks in the form, a payment series equal to another branch's invoices, a note series legitimately shared, and the document check by column.